The status bar tells the operator nothing about the test itself. It does not show that a test is running or how far it has got. When a test ends, it does not say how long it took or that curve replies were lost along the way. I want a permanent indicator that shows the running test, or the last finished one, next to the link state. That way the operator can see missing points without digging into the data.

Right now the MainWindow constructor adds only linkStateLabel as a permanent status-bar widget. The comment there explains why: a permanent widget leaves the temporary status messages to the operator. The state of a test only goes out through the testProgress and testFinished signals, so nothing on screen reflects it. I could push test text through showMessage, but the next operator message would overwrite it. That breaks the rule the existing comment sets. So I add a second permanent QLabel, testStateLabel, next to the link label. I give it an object name so tests can find it by name, as they do for the other labels.

I add it before linkStateLabel so that it sits beside the link state. The label also needs a member in the header. It gets filled when the start button is clicked, from reportTestProgress, and in receiveCurveEnded. That last one appends the lost-reads note only when there is one, using text from the TestStatus helpers. A test should pin down the label's text at the end of a run with failed curve reads. It should check the "Test finished after" prefix and the exact missing-points sentence after ". ".